The out buttons' screen-reader descriptions say "reported on" or "reported off", which does not tell a listener what the colour means. They should say whether a display is attached or not, after a note such as "Out1 Projector". Other code should be able to react when a button's colour actually changes, without reacting when the same colour is set again.

Today ColorButton::describe maps green to "reported on" and red to "reported off", with anything else "not reported yet". describeColour joins the note and that word with a comma. For a blind user, "on" and "off" say nothing about what was reported. The green and red colours mean a display is attached to the output or none is, so I am renaming the texts to "display attached" and "no display". I am also switching the separator to ": ", giving "Out1 Projector: display attached". This matches the lamps' "Connected: lit" and the switch rows' "Out1: IN3". Form1 now passes a spoken caption as the note, not the tooltip caption.

setBackColor currently stores, repaints and redescribes on every call, even when nothing changed. I am masking to 24 bits first, returning early when the value is unchanged, and then emitting a new backColorChanged signal so listeners can react only to real changes. describeColour already skips an identical description, so repeats were never re-announced. Still, the early return avoids needless repaints, and it keeps the signal from firing on repeated device replies. The tests should pin down the "Out%1: " prefix, the new texts for each state, and that setting the same colour twice emits once.